When I import an employee roster from Excel or CSV, the import takes the first non-empty row as the column titles. Many real rosters start with a title merged across the columns, such as "2026年新进员工花名册", and a line for the clerk above the real header row. In those files the titles come out wrong and the junk rows are read as data. The import should recognise the real header row on its own, ignore the rows above it, and let me name the header row explicitly from the command line when needed.

Today ReadSheet scans every raw row. The first row with a non-blank value becomes titleRow, and width is the last non-blank column over the whole sheet, so a merged banner in row 1 turns into the titles. TSheetData also documents rowNumbers as "1 = the title row", which stops holding once the titles can sit lower down. So I want TSheetData to carry the actual sheet row of the titles, titleRow, defaulting to 0 for an empty sheet, and rowNumbers to be described simply as 1-based sheet rows.

Since the reader is shared by .xls, .xlsx and .csv, I'll put the choice in TWorkbookReader itself rather than in each format. I'll add SetTitleRow and SetKnownTitles on the reader, a private findTitleRow, and the stored list of simplified, lower-cased known titles. The detection rule is the first row in which at least two string cells match known titles, ignoring case and spacing. Requiring two matches is a guard against a banner that happens to equal one caption. If no row qualifies, it falls back to the first filled row, which is today's behaviour.

When a row is given explicitly, that row must exist and be non-empty. Otherwise ReadSheet fails with a message naming the row, instead of silently returning an empty sheet. Width should now count only the title row and the rows below it, so a wide banner above does not add phantom columns. SetTitleRow clamps negatives to 0, which is why `<algorithm>` is included for std::max.

The CLI gains --header-row, passes it to the reader together with TEmployeeImport::Captions(), and reports the title row it used. Tests should cover all three formats: a detected row, a given row without known titles, a given row above the real header, plain fallback, and an empty given row that is refused.